Writing a library with `library create` or running `export database` loads the entire catalogue into memory before anything is written. With very large catalogues this holds every record at once. Both commands should instead write records as the catalogue is read. A catalogue that cannot be read should leave no file and be reported like in other commands, and a damaged catalogue should be warned about before the outcome is shown.

Today the command table marks which commands need the catalogue loaded up front. `find` and `export` use the `always` predicate, and `library` uses `libraryReadsCatalogue`, which is true only for `create`. The library-create path then builds a path and calls `ExportFlow::run` with the whole `RowStore`. So creating a library or exporting the database first fills a full catalogue in memory, which is the cost I want to drop. I am moving library create onto a streaming writer that visits the catalogue file and feeds each record to the library writer, stopping after a failed write. Once that is in place, `library` no longer needs `readsCatalogue` at all. `export` gets its own predicate, `exportReadsCatalogue`, so the database kind can skip the preload while other kinds keep it. It also gets a wrapper, `runExportCommand`, that sends database to the streaming path.

`always` loses its last users once `find` drops its explicit entry. I am assuming `find` still gets the catalogue through its default, which I need to check. Tests should cover library and database targets against a damaged catalogue, where the whole entries are written and the file path is warned about on stderr. They should also cover a catalogue that is a folder, which must return status 3 and leave the output folder empty.